Parsing JSON text always allows nesting up to the parser's fixed recursion limit. When a parsed value is then stored inside another document, the combined document can end up nested deeper than that limit, so it no longer parses back. Callers that embed parsed text need to be able to parse with a lower depth ceiling, so that deeper input is rejected up front. Existing callers should behave exactly as they do now.

Right now `Parser` takes only the text. `array` and `object` both compare the current `depth` against the constant `kMaxDepth` and fail with "recursion limit exceeded" once it is passed. So every caller of `parse` gets the same ceiling. The data layer, though, puts parsed values inside larger stored documents, and those need headroom below that ceiling. I could add a second constant and check it somewhere outside the parser. That would mean walking the value again after parsing, so it is cleaner to make the limit a parser parameter. `Parser` stores it in a `max_depth_` member, and both container checks use it in place of `kMaxDepth`. The free `parse` function gains a `max_depth` argument that defaults to `kMaxDepth` in the header. Existing call sites keep their behaviour unchanged, and the error message stays identical.

The comparison is still `depth > max_depth_`, and `run` starts at depth 0, so the meaning of the bound is unchanged. The caller-side wrapper in the data layer, probably taking the limit from `kEmbeddedDepth`, still needs wiring up and checking. A test should pin the boundary exactly. A string of `limit` nested brackets must parse and report a depth of `limit`. One more level must count as not parsing and yield null. That shows the bound is off neither by one nor by the parser's depth-counting convention.